When a large calendar loads, the views report their objects over several seconds, and the store takes them in small slices on the main thread. Today each slice that changes anything triggers a fresh re-read of the shown day, so the re-read runs after every slice and roughly doubles each slice's cost, keeping the UI sluggish for longer. The shown data should still update promptly when a single change arrives after a quiet period. During a burst, it should refresh at a steady, limited rate rather than after every slice.

Right now takeSlice works through the reported deque for up to kSliceMs, and if anything changed it calls touch() directly. It then restarts takeReported with a zero interval while work remains. During a big initial load, that means touch() fires once per slice, and whatever touch() sets off (the coalesced changed signal and the views re-reading the day) lands between every pair of slices. The coalesce timer only merges changes within one event-loop turn. Slices are deliberately spread across turns, so nothing merges them and the re-read cost is paid every time.

I want a throttle rather than a pure debounce. A debounce that waits for quiet would hide the whole load until it finished, and it would delay a lone edit. A leading-edge throttle gives both behaviours. I keep a QElapsedTimer recording when a taken change was last shown. If at least kShowReportedMs (250) has passed, or it has never been started, the change is shown at once. Otherwise a single-shot showReported timer is armed for the remainder of the interval. While that timer is pending, further changes do nothing, because the pending fire will cover them. When it fires it restarts the elapsed clock and calls touch(). So during a burst there is at most one show every 250 ms, and the final slice's change is never lost, since the timer was already pending or gets armed.

The new timer needs setSingleShot and a connection in the EdsStore constructor, alongside takeReported and coalesce. Other callers of touch() are left alone; only changes taken from the views are paced. A test should check three things: a single reported change after idle produces changed promptly, a long burst produces far fewer changed emissions than slices, and the last change in a burst is still delivered.